In the special print window, choosing 打印 prints every record with no feedback and no way to stop. On a large run the window simply freezes until printing ends, and a user who picked the wrong range or layout cannot cancel. Printing should show its progress and offer a cancel button that stops the job partway, so long prints stay visible and can be aborted.

Today the 打印 menu command calls logic_.printRecords(prompts()) directly from its lambda. Nothing reports progress, and nothing gives the user a chance to stop. I give the window its own printRecords() and point the menu at it. That method builds a modal QProgressDialog with a 取消 button and a 500 ms minimum duration, so short jobs never flash a dialog. It then passes the logic a callback taking (done, total) that returns whether to keep going. For this, the logic's printRecords has to accept a continue-callback and check its return between records. That part is still to be done on the logic side, and I still need to confirm what partial output it leaves when it is told to stop.

I keep the dialog in the window rather than in the logic, so the logic stays free of widgets and can be tested with a plain lambda. Updating the bar on every record would spend time repainting. So I only set it every total/200 records, with a floor of 1 so small jobs still move, and always on the final record. The maximum is set from the total passed in, because the dialog is built before the record count is known. Tests should check that cancelling stops further records from printing, that the callback's final call has done equal to total, and that the dialog is findable as printProgress.